When the help compiler crashes, for example by dying on a signal partway through a run, the compile is treated as clean. Today the command exits 0, closes the log, and may open a result that was never built. A compiler failure that leaves no numbered message in the log should instead be reported as an error with its exit code, give a non-zero exit status, open nothing, and leave no temporary files or output behind.

Right now frmMain::Generate takes the value from hhc.Execute and only checks whether it equals -1. Anything else, including the 139 a shell reports for a SIGSEGV, counts as success. So the log gets unloaded and VIEWRESULT opens the output if a file happens to be there. On the console side, ExitStatus looks only at messages found in the log text, and a crash prints none. I will raise an Error carrying the result code ("The help compiler failed with exit code N") whenever the result is neither 0 nor -1. The log is then kept open in the same way as after errors, so the close-and-view branch runs only when the result is 0. I will also store the result in a new mCompileResult member so the console's ExitStatus can treat a non-zero value as kExitWithMessages. Parsing the log text for failures instead would not work, because a crashing compiler writes nothing that says "HHC".

The test uses a stub hhc that prints "Processing index.htm" and then kills itself with SEGV. It sets the stub up as the workshop and runs compile with --open. The test should pin down these things: the exit code is 1, stderr carries the error with code 139 located in Sitepack.frmMain.Generate, stdout still holds the compiler's line and ends with "Done!", no chm is produced, and no temporary files are left in the site.